If the settings are restored while the coiled tubing demonstration is running, the restored channel table overwrites the demonstration's channel names. The user's saved names are also lost once the demonstration ends. A restore during the demonstration should leave the demo names on screen and bring back the restored names when the demo is switched off.

The restore callback for TSettingsPart::Channels copies f.Channels straight into state.Table and then restarts the state. When the demonstration is on, state.Table holds the demo's names on the first channels, and the demo keeps the user's own names aside. The plain copy therefore does two wrong things. It replaces the demo names that are on screen. It also leaves the demo holding the user's old names, so switching the demo off would probably write those stale names back over the restored ones.

Resetting names by hand would duplicate the demo's bookkeeping. Instead I check demo.IsOn(). If it is on, I switch it off on state.Table so the user's names go back in, assign the new table, and switch it on again so the demo sets aside the restored names and shows its own again. When the demo is off, the restore is unchanged. A test should save a name, change it, start the demo, and restore. It should then check that ChannelName still shows the demo name, that TableToSave carries the restored name, and that the restored name appears after SetDemo(false).